The OES_fixed_point matrix calls (glFrustumxOES, glOrthoxOES, glLoadMatrixxOES, glMultMatrixxOES, glRotatexOES, glScalexOES, glTranslatexOES) are read from traces, but replaying them leaves the tracked ES 1.1 current matrix unchanged. Their core forms such as glFrustumx do update it. Any later state derived from the matrix stack is therefore wrong whenever an application uses the extension spellings. Each of these calls should change the current ES 1.1 matrix exactly as its core fixed-point form does. On an ES 2.0 context they should have no effect. Tests should cover both cases.

The extension records already know which state each call applies to. The header comment says the VAO and framebuffer-object calls act on either state, the palette matrix and pointer calls on ES 1.1 only, and the multisample render-to-texture pair on ES 2.0 only. The seven fixed-point matrix extensions fall outside these groups, so applying them to ES 1.1 state does nothing to the matrix stacks. The core ES 1.1 forms carry the same arguments, fixed-point numbers in 16.16 format with a pointer first for the 16-element matrix calls. Their effects live in es1 code.

I could copy the frustum, ortho, rotate, scale and translate math into the extension file. A copy would drift from the core version, and product order is easy to get subtly wrong. Instead I want each ExtEffect overload for ES 1.1 to call the core effect (es1::FrustumCall, OrthoCall, LoadMatrix, MultMatrix, RotateCall, ScaleCall, TranslateCall) through an Es1MatrixEffects.h header. Each call passes 0 for the final argument. This only works if those core effects are templated, or otherwise accept any record with the same argument fields, so that the CExt_*_v1 classes can be passed straight in. I still need to check that they are written or exposed that way. If they are not, this change has to expose them. The ES 2.0 overloads return false. A small macro keeps the seven pairs uniform, and I undefine it afterwards. The header comment should also say that these functions affect ES 1.1 only, through the effects of their core forms.

The test should show equivalence directly instead of restating matrix math. For each extension and core pair I build the same fixed-point payload. The core call's payload gets a leading U32(0), which I take to be the recorded error slot. I look up the core id by name in callrows::kEs1 and fail if the name is missing. I apply the core call to one state and the extension call to a copy, then compare the model-view top matrices.

There are a few edge cases. If the starting matrix were the identity or symmetric, a product taken in the wrong order would still pass. So the starting model-view uses non-repeating values built from k % 5 and k / 8. I also assert that the core call actually changed the matrix, so a no-op on both sides cannot pass. The arguments are chosen to be non-degenerate: non-zero near and far, unequal bounds, a rotation axis of (1, 2, 3), and non-uniform scale. The load and mult matrices are asymmetric so that a transposed read would show.

Each extension call should also report kApiEs1 as its state kind. When built for API 2, ApplyEffect on an SEs2State must return false. Nothing else in the trace container should need changes if dispatch goes through ExtEffect overloads, as it does for the palette calls, but I will confirm that these classes reach that dispatch.